When one save writes several copies together, for example the aligned files of a take, each copy is put in place on its own. If a later copy fails, or the save is stopped partway, the earlier copies have already replaced their outputs, and the files they replaced are gone. A save of several files should land whole or not at all. Until every copy is in place, each replaced file must still be recoverable. After a crash, a person who finds the leftover hidden files should be able to tell a half-written copy from an original that was set aside.

Today `OutputFile::commit` flushes one copy and puts it in place. It links an unnamed temporary file to a hidden name, or uses a `mkstemp` name, and then either `rename`s it over the destination or, without replace, places it with `renameat2(RENAME_NOREPLACE)` and a `link` fallback. The folder is fsynced afterwards. That is correct for a single file. For a group it is the problem: the replace happens at the moment each copy finishes, so a save made of several commits can leave the group mixed, with some outputs new, some old, and the replaced ones already unlinked by `rename`.

I want to split "finish the copy" from "put it in place". A new `OutputFile::stage()` fsyncs the copy and makes sure it has a hidden name beside its destination. For an unnamed temporary it links through `/proc/self/fd`, retrying on EEXIST up to ten names. Then it closes the descriptor and hands the name to the caller. A separate `Placement` object then places every staged copy. For each destination it replaces, it first keeps the existing file under a second hidden name. Only `finish()` removes those kept names, once everything is in place. `undo()`, which the destructor also runs unless `finish()` did, walks the placed entries last first. It renames each kept file back, or, where nothing was replaced, removes the new copy. I considered doing the whole group through `commit` with a rollback, but `commit` has already destroyed the old file by the time the next one fails. Holding the old file under a second name is what makes going back possible.

The hidden names need a tag, so `hiddenName` and `randomName` take one: "keeptime" for copies and "keeptime-original" for kept files. The truncation room becomes 255 − 1 − (tag length + 8) so the longer tag still fits in a name, and the UTF-8 trimming stays as it is. Because non-replacing placement is now needed in two places, I pull it into `renameNoReplace`. It tries `renameat2` and falls back to link plus unlink on EINVAL or ENOSYS. The unlink now happens inside the fallback, so `commit` only removes the hidden name when placement failed. The folder fsync also becomes `syncFolder`. `finish` and `undo` collect the distinct folders and sync each once.

The edge cases are where the care goes. On FAT or exFAT there are no hard links. When `link` fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, I move the original to the kept name instead. For a moment the destination name is then free, and a failed final `rename` has to move it back rather than unlink it. If the destination vanishes while I try to keep it (ENOENT), there is nothing to keep, so I just place the copy without replacing. A destination that is not a regular file is refused, never replaced. Without replace, an existing file throws "appeared while copying" and the staged copy stays where it was. In `undo`, a copy is removed only if the device and inode at the destination still match what was staged, so something that took the name meanwhile is left alone. The first failure is reported, and a failure to put an original back says where it is kept.

Elsewhere, the take save has to stage each copy and drive a single `Placement`, finishing or undoing it as a whole. The header needs `stage()` and the class documented. A process killed midway leaves originals under the "-original" names, and the class comment should say so for whoever finds them.

Tests should cover several things. Placing two copies, then failing the second, must leave both originals byte-identical and no hidden files behind. Destroying a `Placement` without `finish()` must undo it. `finish()` must remove every kept name. Without replace, a present file must fail and leave the staged name intact. An overlong destination name must still yield hidden names within 255 bytes for both tags.